The polyphase resampler recomputes the output plan (filter phase, length, weight) for every due output from R and frac, and it does this twice when it groups first-sum outputs. For whole ratios such as R = 5 or 20, starting from an accumulator at 0, every output has frac 0 and so gets the same plan. That repeated work is wasted. Resampling at whole ratios should skip it, and the output must not change.

Today a Due holds only position, frac and formed. Outputs takes R and calls Plan(R, list[k].frac) for each entry. When it scans ahead for a run of first-alone outputs that share a phase and length, it calls Plan again on each candidate. I want the plan worked out once, where the Due is made, and stored in the Due itself. So Due gets an OutputPlan member in place of frac. It has to be declared after OutputPlan. Outputs then reads list[k].plan by reference and drops its R parameter. ResampleBlock, the only producer I need to touch, fills in the plan.

With the plan stored, the whole-ratio case becomes a fast path. When R is an integer no larger than 16777216, so that the integer adds stay exact in float, and the accumulator is 0, outputs land every R inputs with frac 0. They all share one precomputed plan, atZero. The leftover inputs, fewer than R, set the accumulator to their count. The general path still needs to build its Due entries with a plan. Tests should compare whole-ratio output, including chunk tails and the formed/first-alone split, against non-integer-adjacent behaviour and known results.